Each benchmark program (intake, footview, orbit, pickup) repeats the same four-line setup in main(): make a temporary home directory, point SOLVANE_HOME at it, install a console prompter, and skip waits. The copies can drift apart, and every new bench has to copy them again. I want one shared piece of bench setup that every benchmark uses, with the same behaviour each one has today.

Today the intake bench's main() creates a QTemporaryDir, sets SOLVANE_HOME to its path with qputenv, calls Set_Prompter with a ConsolePrompter, and calls Set_Wait_Skipped(true). It then passes home.path() to prepareJob, benchOpen and benchScan. The footview, orbit and pickup benches repeat those four steps almost word for word. This setup is the same in every bench, so it belongs in one place.

I'll add a small bench::QuietHome type in a quiet_home.h header. Its constructor performs the four steps, and it keeps the temporary directory alive for the length of main. I'm choosing a type over a free function because the directory has to outlive the run and be removed at the end, which an RAII object handles. It also has to expose path(), and filePath() for the footview bench. Each main then declares a const bench::QuietHome home. The call sites keep working unchanged as long as both accessors are const. The includes for console_prompter.h and QTemporaryDir and the using declaration go away in each bench. The new header presumably pulls those in itself, which still needs a look. As a test, I'll build each bench and check that a run leaves no prompt waiting and that SOLVANE_HOME points at the temporary directory.